When an application calls CMCleanup, its state-machine window stays alive until its owner window is destroyed. Until then it keeps its hold on the socket library, and a window created without an owner never ends at all. The window should end together with its application.

Cleanup can also arrive while one of the window's handlers is still running further up the stack, for example waiting in a dialog or an exchange that dispatches messages. In that case the window must not end under the handler. The handler still needs the socket library, for instance to close the sockets of a call that nobody took.

Today the window's GWLP_USERDATA holds only two flags, FSM_HOLDS_NET and FSM_HOLDS_LOCALHOST. These record what creation took. fsm_destroy drops the held calls, releases exactly what the flags say and then zeroes the user data. FSM_WndProc switches on the message directly. Nothing ends the window except its own destruction or its owner's, which is why the registration test currently expects NET_Users to stay at 2 after both applications are cleaned up.

The obvious fix is to call DestroyWindow from the application's cleanup, but that fails for the re-entrant case. Handlers run inside waits that dispatch queued messages, so CMCleanup can be reached from a message handled inside one of our own handlers. Destroying the window there would call NET_Cleanup and LOCALHOST_Release while the outer handler is still going to send an answer or close sockets. Posting a close message instead gets no further, because the same nested wait would dispatch it under the handler. So the window has to know how deep its procedure is and defer its own end to the outermost return.

I'll keep that state in the same user data rather than allocating anything. A third flag, FSM_ENDING, marks a window whose application has gone. Above the flag bits, each running call of the procedure adds FSM_RUNNING. FSM_WndProc becomes a thin wrapper: it adds one FSM_RUNNING, calls the old switch (now fsm_handle in the anonymous namespace), and then calls fsm_leave. fsm_leave subtracts the count and destroys the window once the count is back below FSM_RUNNING with FSM_ENDING set. A new CMFSM_End destroys the window at once when no call is running, and otherwise only sets FSM_ENDING.

There are several edge cases:
- The handle passed to CMFSM_End may already have gone with its owner, and might even belong to some other window by now. So it checks IsWindow and that the window procedure is FSM_WndProc.
- fsm_leave must also check IsWindow, because a handler's wait may have seen the owner destroyed.
- fsm_destroy must no longer zero the user data. It keeps the running count so that the pending fsm_leave calls still balance, and it clears only the bits below FSM_RUNNING.
- Clearing those bits also clears FSM_ENDING. That matters because the DestroyWindow issued from fsm_leave re-enters the procedure for WM_DESTROY, and that inner fsm_leave must not try to destroy the window a second time.

Lookup ids need attention too. An id should not be handed out again until the requester has handled its answer, so the FSM_LOCALADDR and FSM_LOCALADDRFAILED cases tell LOOKUP_Answered first. LOOKUP_NewId goes away, and its callers need reworking. LOCALHOST_Release now takes the window, probably so it drops only what that window was waiting on; I still need to check its body and callers. The application's cleanup has to call CMFSM_End. Separately, a CMN_CALLSTARTED block that cannot be posted must close and forget the call's datagram sockets.

The tests should pin down several things:
- After CMCleanup, both state-machine windows are gone, including one created with no owner, and NET_Users is 0.
- A cleanup triggered while the acceptance's exchange waits returns CMERR_BUSY, as the test expects.
- After that, the window is destroyed only once the handler returns, and the call's ports can be bound again.
- A call started without any way to notify leaves its udpsocket fields INVALID_SOCKET and its ports free, whether it was placed through CMInviteUser or through the CMInvite dialog.